When a station cannot be played, the player today ends the opening with only a status string saying what failed. Hosts using the player's error object get nothing they can act on. They want a plain reason why the station cannot be played: host not found, connection refused, timed out, a server error with its HTTP code, not audio, no playable playlist entry, and so on. They also want to know whether opening it again might help. This should stay available until the next opening starts, so callers can show the reason and offer a retry where it makes sense.

Today the engine's FailLocked takes a bare status string. So the only trace of a failure is the text it leaves in the status, and nothing structured survives the opening. The error object that the player hands out has nothing to report, and a host cannot tell a refused connection from a web page served instead of audio. I want the engine to keep a PlaybackFailure member holding the reason, and the HTTP status where there is one. It gets exposed through Failure() and ClearFailure() so the error object can take a snapshot when asked, and clearing that object clears the engine's copy as well.

FailLocked changes to take a PlaybackFailure rather than a string, and the status words come from the failure itself. That way the description and the status text cannot drift apart. A failed pipeline start often only tells us that something went wrong, so I add a probe: StartProbeLocked asks the server why, and HandleProbeAnswer feeds its answer into the failure, ending the opening. The answer arrives asynchronously, so it has to be checked with the session id, like the other handlers, so a stale probe cannot fail a newer opening. ContextLocked gathers what a failure needs to know about the current opening.

Playlists need care. A failed entry should not end the opening while entries remain. So StartEntryLocked opens the next entry in the same session, and only when none is left does FailLocked end in Ready, probably with wmpfNoPlayableEntry. Tests should pin down several things: the reason and condition for a refused connection and for an HTTP 404, a text/html answer reading as not audio, and the remedy being reopen only where ReopeningMayMend says so. They should also confirm the failure clears when the next opening starts, and that a late probe answer from an old session is ignored.